The long-run window test now also sends Run, browse and Cancel clicks and field text from outside during a run, but the slow test host gives no outward sign of how many runs began. The host should report each run's start, so a test can confirm an extra click never starts a second run.

Today SlowRunForm only swaps in SlowFileSystem through its FileLayer override. That makes each source file wait 50 ms, so a run stays open long enough to poke at it. A BM_CLICK on Run that slips through during a run would start another conversion, and that shows up neither in the window nor in the message count. FileLayer is where the run gets its file layer, and its new comment says it is called once as each run starts. So that is the natural place to announce a run, and I need no hook in DatInstDigForm itself.

I write "run\n" with WriteFile straight to the STD_OUTPUT_HANDLE rather than through stdio. My reasoning is that a windowed program's C runtime output may be buffered or not attached, while a raw handle write reaches a redirected pipe at once. If there is no stdout handle, the write simply fails and the run goes on. The test should then probably read the host's output and pin down exactly one "run" line for the whole sequence of outside input. That still needs wiring on the test side.